The limits on what a campaign file can hold are written out in more than one place, and each place keeps its own copy. The JSON import has its own scenario cap, prestige cap and text length. The editor window has a separate file-name length and prestige ceiling, and its messages spell those numbers out by hand. If any of these copies drifts, the importer and the editor will accept different campaigns, and users will see messages that disagree with the real rules. Every part of the program should enforce and report these limits from one source.

Right now the JSON reader keeps two constants of its own: kMostScenarios is 50 and kMostPrestige is 65535, with a comment that points at the writer as their origin. It checks text length against layout::kTextFieldSize and hard-codes 255 for byte fields. The editor window works the same way with its own 20-character name length and a 65000 prestige ceiling, and its message strings write those numbers out by hand. So the same fact about the file format sits in several files, and nothing keeps the copies matched. The fix is to pull all of them from one shared limits header and one shared rule for file-name fields.

In this file I swap the length test for FitsFileNameField. The importer then uses the same rule the editor will use for names, and it stops comparing sizes itself. The error message names limits::kFileNameField. NrOfScenarios gets limits::kFileScenarios as its bound, prestige gets limits::kFilePrestige, and byte fields get limits::kLargestByte. The editor's prestige ceiling is a different number from what the file can hold, so I keep it as its own constant, kEditorPrestige. The importer must accept whatever the file format allows, not the editor's narrower ceiling. The NUL check stays as it is, and it still runs before the length check.

Tests should pin the boundaries of the importer. A name at exactly the field size is accepted, and one byte more is refused with a message that quotes the limit. Scenario counts at 1 and at the file maximum are accepted, and 0 and maximum+1 are refused. Prestige at the file maximum is accepted even though it is above the editor's ceiling. The editor's messages should still read the same once they are built from the shared constants.